The C++ unit tests for the buffered file reader and writer check things that the Python test suite already covers. These are how a short file surfaces as an "IO read error.", that create truncates an existing file, and the system error codes returned when opening a bad path. Having the same behaviour checked in two places makes changes costlier and lets the two copies drift apart. The C++ suite should keep only what Python cannot reach.

Right now the C++ file has two tests besides the round trip and the failed write. AFileThatEndsEarlyIsAReadError writes a u64 tag followed by a single byte. It then expects both a raw read of three bytes and bincode's read_u64 to fail with "IO read error.". CreateTruncatesAndOpenErrorsComeFromTheSystem checks three things: that writing over ten bytes leaves only the two new ones, that opening a path beneath a regular file gives ENOTDIR, and that creating at the temp directory gives EISDIR. It also asserts that a path with an embedded NUL fails to open. The Python side probably reaches all of this through the Pauli file loading and saving. I still need to confirm that the NUL-byte path and the exact errno values are pinned there, because those are the pieces easiest to lose. The same trimming is going on in the bit-matrix, qubit and state-text tests, where serial forms and worked examples also move to Python.

I will delete these two tests and leave RoundTripAcrossTheBuffer and AFailedWriteIsAWriteError alone. The first pushes data through the buffer boundary and the second forces a failing write, and neither is easy to set up from Python. I will also update the header comment so it says short files, truncation and open errors are checked from Python. Helpers like write_file and TempPath are still used by the remaining tests, so they stay. I need to check whether any include now goes unused.